Dropping onto a phonebook node with no contacts checked still pastes whatever the window's clipboard holds, such as a contact copied earlier. A drop should only move what is being dragged. With nothing checked, it should do nothing and leave the clipboard as it was.

Today `DropOnNode` saves `clip_` and calls `clip_.Put(CheckedRecords(), pbclip::kDrop)`. It then pastes if the clipboard is not empty, and finally restores the saved clipboard. When nothing is checked, `Put` probably leaves the earlier contents in place rather than clearing them. So `clip_.Empty()` is false after a prior copy, and `paste` drops the copied contact into the target. The emptiness check tests the wrong thing: it asks whether the clipboard is empty, not whether anything was dragged.

I will take `CheckedRecords()` into a local first and return early when it is empty. That happens before the clipboard is saved or touched. After that, the records are moved into `Put` and `paste` runs unconditionally, since there is known to be something to paste. I could instead make `Put` clear on empty input, but that would change copy and cut elsewhere, so I keep the fix local.

A test should copy a contact, clear all checks, and drop on a group. The PC count should stay at one. A later drop with a checked contact should still copy it there.